A panel with no owner that frees on close does not finish the click once its close button hides it. With the caption buttons on the left, the close button reaches into the caption's click area. Clicking there hides the panel but also carries on as a caption click, which can fire OnCaptionClick or collapse the panel. The click should only close: hide the panel and call OnClose once. The panel must still not be freed, because its holder owns it.

In TCustomFinePanel::MouseUp, after the close button hides the panel and NotifyGroup runs, the early return only happens under FreeOnClose() && Owner() != nullptr, where the panel is handed to ui::ReleaseLater. An ownerless panel with FreeOnClose set skips that branch, so the rest of the mouse-up keeps running. When the close button sits inside caption_click, which happens with cbpLeft and a MinMaxCaption, that later handling probably treats the same click as a caption click. It then fires OnCaptionClick and may toggle Collaps() on a panel that was just closed. The ownership check was written to avoid a double free, but it also decides whether the click ends, and those are two separate questions.

I will split them. When FreeOnClose() is set, the click always ends there. Only an owned panel goes to ReleaseLater, and an ownerless one is just left hidden. I will move the ownership comment inside that block so the reason stays next to the check. The case where FreeOnClose is off I leave alone here. I will extend the existing ownerless test to pin this down. It puts the buttons on the left and turns on MinMaxCaption, then asserts that the chosen point lies in both the close rect and caption_click. After the click it checks that OnClose ran once, OnCaptionClick never ran, the panel is not collapsed, it is hidden, it is not released, and it keeps its parent.